When the owner switches the server folder while a build is running, either locally or on the remote build service, that build's log lines, remote status updates and final species list are still sent to the page. They then appear against the newly chosen folder. Messages about a build should reach the page only while the folder that build belongs to is still the current one.

At present sendSpeciesLog and sendSpeciesRemote build their JSON and hand it straight to postToUi. They have no idea which server root the job was started for. The build workers and trackers run in the background, so after a folder change they keep posting, and the page mixes those lines into the new folder's view. sendSpeciesMessage(app, root) has the same problem, because it posts the species list for a stale root.

I give both senders the job's root and route their output through a small helper that posts only inside serverRoot.whileCurrent(root, ...). Comparing the root first and then posting would leave a gap in which the folder could change between the two steps. Doing the check and the post together closes that gap.

Every caller has to pass its job's root: the local build script, the pack and upload steps, and the tracker's log forwarding and status reports. The tests pass serverRoot.path(), so they still cover member order and escaping. A further test should check that nothing is posted when the root passed in differs from the current one.